The FTP account that the cloud-download thread uses for uploads is spread over ten separate settings: own-FTP flag, server, user, password, port, folder, AES flag, AES key, passive and SSH. The main window copies them across one at a time before each run. When a field is added or renamed, one place is easily missed, and the thread then quietly uploads with a default or stale value. The account should travel as one unit from the data module to the thread, so that a run always gets the complete set. Upload behaviour should stay exactly as it is.

Today the thread keeps the account as loose members: FFTP_Server, FFTP_User, FFTP_Kennwort, FFTP_Port, FFTP_Ordner, FFTP_AESVerwenden, FFTP_AESKey, plus FFTP_EigenerFTP, FFTP_Passive and FFTP_UseSSH, each with its own getter and setter. DateiFTPSenden builds a platform::ftp::Account from server, user and password. It parses the trimmed port text with parsePort, and it logs server and port when the connection fails. DateiUebertragen changes into FFTP_Ordner when that is non-empty, and it encrypts with FFTP_AESKey when FFTP_AESVerwenden is set. In ThreadDatenAusCloudStarten the main form calls ten setters, one per field, reading each one from dm.

The need is simple. These ten values belong together, but nothing ties them together. Every new account field needs a new member, a getter, a setter, a new line in the main form, and probably matching code in the data module. Forget any one of these and the thread silently runs with the member's default.

I will introduce a small value type for the account in the store layer and give the thread one member, FFTP, of that type. The thread gets one getter and one setter for the whole account. The main form then hands the data module's account to the thread in a single call. I could have dropped the per-field accessors as well. I keep them, now forwarding to the struct's members, because other callers probably still use them and removing them is a separate step. Inside the thread, every FFTP_X becomes FFTP.X. The field names stay the same, which keeps this a mechanical rename with no change in behaviour. Port stays decimal text and is still trimmed before parsing, and the log messages print the same values.

The data module needs a matching accessor that returns the whole account, and that still needs a look. Ideally it holds the same type too, so its fields cannot drift from the thread's. The setter copies by value, so the thread still owns a private copy taken before it starts, as it did with the ten separate setters. The defaults have to carry over into the struct: EigenerFTP, AESVerwenden and UseSSH false, Passive true. Otherwise a thread that is never given an account would behave differently from before.

A test should set a fully populated account on the thread and read each field back through both the single getter and the old per-field getters. It should also check that a per-field setter changes the grouped value. It should pin down that a default-constructed thread reports the same default values as before. If an FTP stub is available, an upload should be checked to use the given server, user, password, port, folder and AES settings.